The level meters and the threshold knob's value arc ask for a redraw on every level update, even when nothing on screen would change. Fed steady silence, they keep marking themselves dirty indefinitely, so partial frames never become empty and the editor keeps repainting meters that look identical every time. The meters should stop requesting redraws once they have visibly settled: the bar or arc no longer moves by a pixel and any peak hold has expired. They must still redraw at once when their range, marks or direction change, and a settled meter redrawn on its own must match a whole frame.

Right now `QVMeter::SetLevel` calls `SetDirty(false)` whenever the meter is neither disabled nor hidden, whatever the level. `StepBallistics` eases `mDisplayLevel` toward `mLevel` with exponential attack and release coefficients built from `kAttackSeconds` and `kReleaseSeconds`. `StepPeakHold` decrements `mPeakHoldFrames` on every draw without a floor and resets `mPeakLevel` to the rest level once the count goes negative. `QThresholdKnobControl` repeats the same attack and release arithmetic inside `DrawIndicatorTrack` and dirties itself on every `SetLevel`. Because every feed marks every meter dirty, the UI never goes idle.

I want to skip the redraw only when it would produce exactly the same picture. For the bar, that means the display level has converged closely enough that another ballistics step would not move the cover's edge, and the peak line is at rest. I will move the ballistics into a shared `MeterBallistics` helper. It provides `Step`, which replaces both copies of the formula, and `Settled`, which takes the target, the current display level, the direction and a function mapping a display level to the drawn edge. Probably it steps once and compares the edges. Comparing the edges that are actually drawn seems better than an arbitrary dB epsilon, because a tolerance in dB cannot know the meter's height or the draw scale. To make the comparison exact, the edge computation has to be the very function `Draw` uses. So I am pulling out `CoverEdge(cover)`, which returns the float coordinate of the cover boundary from `mRECT`, and `Draw` will fill its cover rect using that value. The radial meter overrides it with its dial angle, clamped so that a cover beyond the range ends at the end of the dial. The knob gets `ArcEnd`.

`IsSettled` returns false if there is no UI, if `mPeakChanged` is set, if the hold counter is still running, or if `mPeakLevel` differs from `PeakRestLevel()`. Only then does it consult the ballistics. A disabled meter counts as settled as soon as its peak is at rest, because `Draw` uses a cover of 1.0 whatever the display level. The hold check only works if the counter stops at -1, so `StepPeakHold` will decrement only while `mPeakHoldFrames` is non-negative. That also prevents the counter from running down without limit. The knob's `IsArcSettled` treats a style with no value arc as settled, since nothing is drawn or stepped in that case.

There is a side effect to handle. Some state changes used to reach the screen only because the next `SetLevel` dirtied the meter. Once the meter is settled, that no longer happens, so `SetMinDb`, `SetMaxDb`, `SetMarks` and `SetReversed` each need to call `SetDirty(false)` themselves, or a settled meter will keep drawing its old scale.

Not every case can be caught. If the display level is stranded one step short of the target while the edge is unchanged, the meter never takes that step. That is fine, because the picture is identical. `Draw` still steps the ballistics whenever the meter is redrawn for another reason, such as a neighbour's area. The meter's own settled check only decides whether it asks for a redraw.

For tests, I want a whole-editor check at draw scale 1.5. It feeds silence through `FeedMeters` until `OnPartialFrame` comes back empty, allowing a bounded number of ticks and expecting the meters to settle. Then it dirties only the input meter and asserts that the single redrawn area covers the meter and intrudes no more than a sliver into the input gain knob beside it, and that the resulting picture matches a whole frame pixel for pixel. Unit-level checks should confirm that changing the range, marks or direction on a settled meter still produces a redraw.